When Ostrelle starts, it claims its single-instance place under Application Support. Sometimes something it may not remove stands at one of the claim's names, such as another user's FIFO at the lock, or the user's own FIFO in a claim folder closed to changes. Today the claim does not handle this as a distinct case, and the program can end up running beside another instance or failing with no explanation. In that case the start should not come up at all. It should show the user a critical alert naming what is in the way and why it stays, log it, and exit with a failure status.

Right now SingleInstance::claim has three outcomes: Claimed, HandedOver and Unclaimed. Unclaimed means "run alone", and runOstrelle only special-cases HandedOver. The header comment says that without a usable folder the program runs unclaimed and logs it. That is acceptable when the folder is missing or is a link. It is wrong when the folder is fine and an entry at the lock or socket name is one we may not remove. Running alone there risks two instances for one home, and the user sees nothing. A lock we cannot replace because someone else owns it is the case where we can least assume we are alone.

I am adding a fourth outcome, Refused, plus an optional refusal string out-parameter on claim. It defaults to nullptr so existing callers still compile. The claim logic moves into a claimIn that works on a ClaimFolder. ClaimFolder removes the user's own stray entries (links, FIFOs, files or folders of the wrong kind) and reports the ones it cannot remove. In runOstrelle, Refused leads to the message "refusal" followed by a fixed paragraph, shown through a new platform::runAlertAlone, after which runOstrelle returns EXIT_FAILURE. I considered folding this case into Unclaimed with only a log line, but that is exactly the silent side-by-side run I want to prevent.

runAlertAlone has to work before any delegate or main window exists. It should create the Qt application if there is none, run just the alert and return once it is answered. The title needs a shared constant, kStartRefusedTitle, because the test scripts the alert by its title. The refusal text should carry the path and end the log line with "; ending".

The test builds the claim folder with a FIFO at Instance.lock. As root it chowns the FIFO to uid 1000 and skips if that fails. As a normal user it makes the folder read+exec only, so removal fails. It scripts the first button of the alert and calls runOstrelle with a beforeControl callback that fails the test if startup gets that far. It then checks that the status is EXIT_FAILURE, that exactly this alert title was shown, that stderr mentions the lock path and "; ending", and that the FIFO is still there. Folder permissions are restored before the assertions so cleanup works.